Some helper code does things that an undefined-behaviour build or the project's lint flags. It counts another process's committed private memory by walking its regions with a char pointer that starts at null and is advanced by region sizes. In C++ that pointer arithmetic is undefined, so an instrumented build can stop there. The simulated AMD scenario text is built from long chains of temporary strings, and a range loop copies characters into a non-const variable. These spots should pass cleanly, and their results must stay exactly as they are now.

In committed_private_bytes I walk the target process with VirtualQueryEx. The cursor is a const char* that starts at nullptr, and each step computes the next one as BaseAddress plus RegionSize. Those addresses belong to the other process and point at nothing here. The first region starts at address 0, and moving a pointer away from null is undefined. Comparing pointers that are not into one object, as next <= address does, gives an unspecified result. I switch the cursor to uintptr_t and cast it back to const void* only when passing it to VirtualQueryEx. The "next <= address" stop stays. With an unsigned integer, wrapping at the top of the address space is defined, so that check now reliably ends the loop. The totals, counting only MEM_COMMIT and MEM_PRIVATE regions, do not change.

In amd_scenario, each adapter line is built by chaining operator+ over string literals, n, bus and reading. Every step makes a temporary string. I append straight onto scenario instead. The text has to come out byte for byte the same: the name, the udid with "PCI_VEN_1002&DEV_73BF&" and the index, the bus, the reading set to drift:40..75, and then the display line at power=D0. The scenario parser probably depends on that exact form. The wchar_t loop variable in narrow only becomes const.

Related undefined-behaviour fixes elsewhere include the adapter-size product and the INT_MIN / -1 guard test. Those go alongside this one. To verify, I run the suites that use these helpers under an undefined-behaviour build. The memory total and the scenario string must be unchanged, and no diagnostic may fire on the walk from address 0.